The BMP codec, the image type and the Rgb colour live under the "build" area and the build namespace, but they are picture handling, not build logic. Tests and helpers that make BMP pictures should reach them under a pictures home instead. Misplaced names mislead readers and couple unrelated code to build.

This test fixture, FailingSave, writes an original BMP by calling build::encodeBmp on a coordinate picture, and it includes "build/bmp_codec.h" to get it. The codec and the Image and Rgb types it works on are general picture code, and they sit under build only by placement. I am moving them to a pictures home: the header path becomes "pictures/bmp_codec.h" and the namespace becomes pictures. So every user has to follow, this fixture included. That means both the include and the call to encodeBmp. Nothing in how the test behaves should shift, only the names.

I could leave a forwarding header or namespace alias under build to keep old callers compiling. But a clean rename across the tests is simple and leaves one name per thing. The other users need the same edit: the publish tests, the editor session helper, and the picture helpers whose signatures take Image and Rgb. Any other remaining build::encodeBmp, build::Image or build::Rgb use still needs a search. The existing tests compiling and passing unchanged is the check; no new test is needed.